Clicking an entry in the checks list of the maker window should jump to the word, subgroup or group it names. Today, jumping from the click rebuilds that same list while Qt is still handling the click on one of its items. That is unsafe and can misbehave, especially when clicking one check after another. The click should reliably open the right form every time.

Right now the itemClicked handler on checks_ finds the row and calls jumpTo(shownChecks_.at(row)) directly. Showing the target refreshes the checks list, so the QListWidgetItem being clicked, and the list's contents with it, are torn down and rebuilt while QListWidget is still inside its click signal. Qt code after the emit may touch a deleted item. I could guard inside jumpTo, or block the list's refresh, but the cleaner fix is to finish the click first. So I copy the check value out of shownChecks_ now, while row is still valid, and hand jumpTo to QTimer::singleShot(0, this, ...) so it runs from the event loop. The context `this` drops the call if the window goes away. The bounds check on row stays as it is.

The test should click several checks in a row: a word check, then a subgroup check, then a group check. Each later click lands on a list rebuilt by the one before. For each click it should check the form that ends up shown, and for the word and subgroup clicks the current selection. Because the jump now happens on the next event-loop pass, the test's click helper has to process events after clicking. It also adds a second subgroup so that a 1-2 entry can be targeted.